A test file in the call-trace suite does not match the project's formatting rules. One filtering condition in viewerCalls runs past the column limit. A printf call in the CallTrace.EveryCallAsDescribed test also wraps its arguments in a way the formatter would not produce. The formatting check should pass, and the test's behaviour and output must not change.

Two spots in this test file are not laid out the way the formatter wants. The first is the long boolean in viewerCalls that skips fake calls, every glX call other than glXSwapBuffers, glViewport, glFlush, the client attrib push and pop, and glPixelStorei. Its second line goes past the column limit. The second is the printf that reports how many frames were checked per surface. Its format string and arguments are split in a hanging style the formatter would redo. This is purely cosmetic. A formatting run or a formatter check in CI would flag the file, or rewrite it anyway, and that noise would land in a later unrelated change.

I only move whitespace and line breaks. I break the condition before glPixelStorei. For the printf, I put the format string on its own lines and the arguments on a separate line. No identifier, comparison, or string literal changes. The adjacent string pieces still join into the same format text, so output and assertions stay the same. No new test is needed. The existing EveryCallAsDescribed test and the format check are enough.